The GUI tests keep two copies of the same scaffolding. The editor and search window tests carry their own fixture, which sets up the data folder, answers message boxes and records what goes to the shell, alongside the general fixture that does the same. Their child lookups also disagree. One of them can return a control that belongs to a dialog the window owns, such as the search window's txtData under the delegation editor. Activating a window does not wait until it is really active. A mouse pointer left over a window by an earlier test can also disturb the next one. The wanted outcome is one shared fixture that behaves the same everywhere, so tests stop flaking and stop drifting apart.

Today GuiFixture does everything in one class. SetUp points the data folder at a TempDir, installs a message hook that records each ShownMessage and answers from the answers queue (falling back to Yes or OK), records opened targets and counts ends. Its child() helper takes a const char* and uses findChild. That returns the first match anywhere under the window, including inside dialogs the window owns. activate() shows the window and calls activateWindow and setActiveWindow, but never waits. Separately, GuiTest in the search/editor tests duplicates the same hook setup and data-folder handling, has its own child() built on ownControl, and adds card controls by hand.

The root problem is that the two fixtures drift apart. The cure is to make GuiTest derive from GuiFixture and remove its copies. I don't want every user of the hooks forced into a temporary data folder, though, so I'll split the class. RecordingHooks owns only the message/open/end hooks, the recorded vectors, takeMessage, child and activate. GuiFixture builds on it and adds the TempDir, setDataFolder, the windows list, startProgram and typing. TearDown then runs in reverse order: GuiFixture clears its windows and the data folder before RecordingHooks resets platformHooks to empty. GuiTest's TearDown clears attachmentFileChooser and then calls GuiFixture::TearDown. Its addCardControls hack can probably go once the editors build their own card controls, but that needs checking per editor.

For child(), I'll take a QString and walk findChildren, keeping the first control whose window() is the same top-level as the window's own. That avoids the delegation editor's owned search dialog, which has a txtData of its own. If nothing matches, ADD_FAILURE names both the control and the window's objectName. It then returns nullptr, so the test fails loudly rather than silently using the wrong widget. It is a public static, so helpers outside the fixture can use it.

activate() gains EXPECT_TRUE(QTest::qWaitForWindowActive(window)). Keyboard input then lands on a window that really has focus, rather than racing the window manager. SetUp moves the cursor to (-1000, -1000), because a window shown under a pointer left by an earlier test would take it as the user's mouse: hover and enter events would fire unprompted. Off-screen coordinates are an assumption about the display setup, but an off-screen spot is the simplest neutral place.

Tests should show that child() finds txtData on the delegation editor and not the one on its search dialog. They should also show that message answers and the Yes/OK fallback behave identically for GuiTest and GuiFixture users. Finally, after TearDown the hooks and data folder should be empty, so a following test starts clean.